Cards, server cards and other components push ImGui IDs built straight from data such as record ids, user-entered names and alert text. When two such strings differ only in ways that ImGui's ID hashing drops, their widgets share an ID and their state clashes. Every byte of a data-derived ID should count.

Right now `card` pushes `c.id` as a pointer range, and `server_card` pushes `anim_id.c_str()`, which stops at the first NUL byte. The bigger issue is probably ImGui's string hashing itself, sized or not: it treats a "###" sequence as a marker that resets the hash, which is meant for widget labels. Ids that come from user or server data can contain "###" or a NUL. Two different deployments or cards could then get the same ID scope, so hover animation and row measurements would leak between them.

Escaping the strings in each caller would scatter the fix, so I'd rather have one shared helper in its own header that hashes the raw bytes, and switch both call sites to it. Alerts, menus, tabs, selectables, the provider key row and the deployment list need the same switch. The helper must push exactly one ID so the existing `PopID` calls still balance. A test should check that ids differing only before "###", or only after a NUL, produce distinct IDs.